There is no way yet to read or write a .udl file (the OLE DB "Data Link" file Windows tools use to store a connection string). Users with such files have to copy the string out by hand. I want the library to take the connection string out of a .udl file's bytes and to produce the bytes of a .udl file that holds a given string. Both should work on files written by Windows, which are usually UTF-16.

The string-conversion code deals only with connection strings themselves, such as the ODBC form and value quoting. A .udl file wraps the string: a "[oledb]" section line, then a fixed marker line, "; Everything after this line is an OLE DB initstring", and the string after it. Windows usually saves these files as UTF-16. I don't want to bring in a real decoder for that, so I drop every zero byte, which leaves ASCII text readable. Then I split the text into lines on CR LF, on a lone LF and on a lone CR, and join every line after the first marker line with nothing between them. If the marker is missing, or is the last line, the result is "". When writing, I produce UTF-8 with CR LF endings, since that is simpler and the reader accepts it too.

The marker should be a shared constant in the header so the tests can use it. A test should pin down four things: writing then reading gives back the same string; mixed line endings work; lines after the marker are joined; and a UTF-16 buffer built from the marker reads correctly. It should also check the cases that return "": empty input, no marker, and a marker followed only by a line end.